The formula engine still depends on ixion's token and operator types, even though we read, store and evaluate formulas ourselves. The interpreter is a recursive precedence walk that needs a depth guard, and it has a separate "checking" pass just to validate typed formulas. I want formulas held in our own compact token form and evaluated without recursion, so deep nesting no longer depends on a recursion bound. The operator arithmetic, comparison and concatenation must give exactly the same results and error values as they do now.

In the operator part of the evaluator, `BinaryScalar` takes an `ixion::fopcode_t` and tests it against `ixion::fop_concat`, the six comparison opcodes and the four arithmetic ones. `Binary` takes the same type and, when `checking_` is set, returns an empty `Val` without computing anything. That flag exists only for the structure check that the recursive descent runs over a typed formula. Its entry points, `Expr`, `Comparison` and the rest, plus the `Nested` depth guard, are going away in favour of a single postfix `Walk` over a stack. Once the public `Check` is gone, nothing sets `checking_` any more. I still need to look for any other reads of it in the file.

The alternative is to keep `fopcode_t` and just move the walk onto our own tokens. That would leave a header dependency on ixion in an interpreter that otherwise no longer uses it. The reader already pushes our own operator tokens, including the intersection operator for a space between references. So the evaluator should switch on the same enumeration. The switch is mechanical: each ixion opcode maps to its named counterpart, and the branches stay in the same order.

The behaviour to keep is small but exact. For concatenation, an error in the left operand wins over one in the right, and a `FormulaError` raised while turning either side to text becomes that error's value. Comparisons check errors the same way, then call `Compare`. The last comparison case is reached by `default`, so it must stay "greater or equal". For arithmetic, a zero divisor gives `Div0`. The remaining operator (probably exponent) stays in the default block. In array mode, `Binary` still goes through `Elementwise` whenever either side is array-shaped or an array. The header declarations of `Binary` and `BinaryScalar` need the new parameter type too.

Tests should pin each comparison's result on both sides of equality, including greater-or-equal falling through `default`. They should check that concatenation and comparison take the left error when both operands are errors. They should check that 1/0 gives #DIV/0!, and that an array formula applies the operators element by element. Since the check pass goes away, a test should also confirm that a badly formed typed formula is still refused wherever that check now happens. That is probably in the reader, but it needs a look.